When no month is open, a remark typed into the memo is simply dropped on save, because no file name can hold it yet. It should be kept and go to the month the first entry creates. If that month already has a remark, the new text goes after the stored one, which stays first.

Today save() returns early when m_path is empty and both month and year are empty, so the typed text is lost. begin() always sets m_path from remarkSavePath(), even when no month is open. I want to keep the text in memory as pending. I will remember whether the remark was begun without a month. Then, once an add has opened the month, a separate call can write the pending text to that month's remark path. Reusing save() for this would write to whatever path the month later gets, and it would overwrite a remark already stored there. So the pending write reads the stored file first. If the stored remark has content, it stays first and the new text follows after a blank line. I also pull the version-keeping and write steps into a helper that reports success.

Edge cases: pending text that trims to empty is discarded. A stored file that cannot be read leaves the text waiting rather than replacing the file. A place problem blocks the write. Reopening the editor while still without a month shows the pending text again. The caller that handles the first add still needs to call savePending. Tests should pin down the append order, the empty-text discard and the kept-on-unreadable case.